Several source files in the networking code, including the cookie date parser, have lines that run well past the column limit the rest of the project follows. They also use an access-specifier indentation and some one-line bodies that differ from the house style. This makes diffs noisy and side-by-side review awkward. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour, so that later formatter runs leave them untouched.

The cookie date parser has a few lines that are too long. One is the signature of leadingNumber, with its four parameters on a single line. Another is the digit-accumulating while loop with its body on the same line. The kMonths array initializer is also too long, and so is the branch that assigns year from leadingNumber(token, 2, 4, &used) and then sets haveYear. In each case the logic is fine. Only the layout is wrong: the lines exceed the column limit the formatter is set to, which the wrapped lines suggest is about 100 columns.

I want to rewrap these exactly the way the formatter would, so that nothing drifts again the next time it runs. I won't hand-tune the layout. The parameter list continues aligned under the opening parenthesis. The loop body and the haveYear assignment move to indented lines without braces. The month array breaks after the opening brace and keeps all twelve strings on one continuation line. Adding braces or restructuring the expressions would be a semantic-looking edit in a pure formatting change, so I'll avoid it.

The same pass has to cover the other files that drift from the style. The memory stream, the HTTP client, the URL splitter and the cookie store all get long conditions and calls wrapped. They also get if/else one-liners split and a one-line Disconnect body expanded. In the stream header, public and private become indented by two spaces. No test needs to change, since behaviour is identical. The existing suites for date parsing, streams and HTTP should pass unchanged. A formatter check should report these files as clean.